The picture benchmarks have no case for a tall, narrow JPEG where the banner shows only the top of the picture. The view's JPEG decoder now decodes only the part of a picture that the banner keeps. The libjpeg comparison still decodes the whole scaled picture into one buffer, so it no longer measures the same work. Nothing measures painting a decoded picture into the banner either. I want figures for the view and plain libjpeg decoding just what the banner shows, for both the cut 8192 x 8192 JPEG and a tall one. I also want the view's paint of the tall picture measured beside cairo painting the same pixels, so the comparisons stay fair.

Today the benchmark builds its 1,000-byte cut JPEG in one lambda, writing 8192 x 8192 into the frame header. It writes that to a single temp file for the view. The libjpeg reference decodes the bytes from memory at 1/8, reads every output row and finishes the decompress. The view's decoder now asks its target which corner it keeps. It crops the columns with jpeg_crop_scanline, leaving a margin of kCropMargin past the kept width, stops at the kept height and aborts. A reference that decodes every row is therefore measuring more than the view does.

I'll make the JPEG cutter take a width and a height and write both into the four bytes after the SOF0 marker's length and precision. The existing 8192 x 8192 case and a new 562 x 65296 one then come from the same code. The tall one is narrower than the banner, so the view shows it at full scale. Its cost is all in the rows, which is exactly what the row limit should cut.

The reference decode becomes one helper that takes a path and a scale in eighths. It reads through jpeg_stdio_src, so file I/O matches the view, which decodes from a path. It crops only when the scaled width exceeds kViewShows.cx and reads at most kViewShows.cy rows. It must then call jpeg_abort_decompress, because finishing with unread scanlines is an error in libjpeg. jpeg_crop_scanline may widen the crop to an iMCU boundary, and the buffer stride uses the output_width it reports afterwards. I deliberately leave the view's extra margin columns out of the reference, so it stays a floor to compare against. The cut file uses eighths 1 and the tall one uses 8. Each benchmark writes its own file, named with the pid and a tag, held in a function-local static.

For painting, I decode the tall picture once, outside the timing loop. If the decode returns nothing, the benchmark skips with an error instead of timing an empty paint. The view paint selects a 32-bit bitmap of the banner's size into a memory DC and times CRgbImage::DrawStretched over the image's own rectangle. The cairo side copies the image's pixels, clamped to the banner, into an RGB24 surface. It then times set_source_surface, paint and a flush of the banner, and the DoNotOptimize call keeps the result alive. Both benchmarks therefore paint the same pixels at the same size.

The libpng reference's hand-written read, with its setjmp, tRNS expansion and premultiply loop, moves into a shared decode header. That drops png.h and csetjmp from this file. I call that decode with the file's bytes, the 4096 size and flags that probably select premultiplied words without the later background step. I still need to check the flag meanings there, so the timed work stays what the old comment described. The PNG decoder elsewhere now writes into rows the caller places, and icons can take straight words. None of that changes what this reference measures, but the header comment needs rewording to cover the new cases.

The four new benchmarks get registered in milliseconds with process CPU time, like the rest, and peak memory is still measured one benchmark per process. Beyond timing, a test should pin down the decoder's behaviour. For the tall file, the view's image height is at most the banner's and its width is the picture's. The kept columns of a cropped decode must equal the same columns of a full decode, which is what the crop margin exists to guarantee. A truncated file should still decode without error.